LumpIndex zeroes its key array every time it resets or grows. That array is only read at slots that are already taken, so the zero fill is wasted work on each rebuild and resize. The index should stop paying for that initialization.

Right now both slots_ and keys_ are ZeroedArray, so reset() and grow() clear two tables of the same size. Only slots_ needs the zeros, since a 0 there marks an empty slot. keys_ holds the key of a name and is only consulted once the matching slot is known to be taken, so its starting contents never matter. I want to switch keys_ to a std::unique_ptr<std::uint64_t[]> built with make_unique_for_overwrite. That allocates the array without initializing it, and slots_ keeps its zeroing. The header needs <memory>, and the member comment should say that the keys are read only where the slot is taken and are never zeroed.

One catch is that a unique_ptr array does not know its own length. The rehash loop in grow() already runs over old_slots.size(), and keys_ always has the same size as slots_, so I don't need a size on keys_. I still need to look through the rest of the class for any keys_.size() or other ZeroedArray-only call. Every lookup and insert path also has to check slots_ before reading keys_. Tests should cover finding names after reset() and after several grow() calls, and a missing name that hashes into a region that once had no entries must still come back not found.